The shared cancel test helper fires the cancel a fixed number of milliseconds after the statement starts, and it requires the whole call to return within five seconds. On a slow or busy machine the cancel can arrive before the statement is actually running, or the time limit can be exceeded. Either way the test fails for reasons that have nothing to do with cancellation. The helper should cancel only once the statement is known to be under way, so the test stays reliable under load.

Today `cancelsTheRunningCommand` takes an `afterMs` delay. A stopper thread sleeps for that delay and then calls `ds.cancel()`, while the main thread runs `open` or `execute`. A `QElapsedTimer` then asserts that the call took under 5000 ms. The fixed delay only guesses when the statement has started. If the cancel lands during connecting or preparing, the test checks something else, or races with the reset. The wall-clock bound also makes the test depend on the machine's speed.

I'll replace the delay with a `running` predicate that the stopper thread asks. The thread polls it every 5 ms until it returns true, under a 60-second `QDeadlineTimer`, then cancels. It records in an atomic `seen` whether the statement was observed running before the deadline ran out. The thread cancels either way, so the main call still ends. After the join I assert `seen`, so a statement that never showed as running gives a clear message rather than a hang. I'm dropping the timing assertion. What matters is that the call fails with the driver's text and that the data set then refuses statements with `DataSet::CancelledMessage`. Those checks stay.

Callers have to change. The SQLite and ODBC test passes `[&]{ return ds.running(); }`. Other backends that use this helper probably need a matching predicate, and I still need to check them. Letting the caller supply the predicate also suits cases such as a lock wait, where "running" may mean something more specific.